The dry run and the preview do not use the import history. They plan files as copies even when a real run would skip them as already imported. The plan is supposed to show what the run will do, so a plan and a run that disagree mislead the user. Plans should honour the history the same way a run does, and respect the same ignore-history and skip-copies-anywhere settings.

Right now an ImportRecorder only comes into being through `start`, with Options the run assembles itself. The planning path, `planRunEntries`, has nothing it can ask about earlier imports, so previously imported files show up in a dry run or preview as copies. I plan to add a static `forPlan` next to `start` in this header. It takes the history file, the destination and the rule set (UserDefaults) and builds Options from `kIgnoreImportHistory` and `kSkipCopiesAnywhere`. That way the plan reads the same preferences the run reads. I don't want each caller assembling its own Options, because a caller could drift from the run's choices. An empty history file means no history, so `forPlan` returns null. Because the header only needs a forward declaration of UserDefaults, the includes can stay light.

Besides this, `planRunEntries` needs a `PriorImports*` parameter that defaults to null. The preview controller opens the recorder on the UI thread and then prepares it and reads it only on the planning thread. The command-line dry run probably needs the same wiring, and I still need to check it. A test should run a dry run with JSON output after an import and check that the plan entry's "skipped" reason matches the reason the real run gives.